Saving the strategies file or the data settings file only guards against other threads in the same process, if at all. Another process saving into the same folder at the same moment can interleave with us, so one save's read or replace can clobber another's. I want the whole save, including the settings writer's read of the current file, to run while no one else is saving into that folder. When the save fails, the error should also name the path that caused it, not just the OS reason.

Right now `strategy_file_writer` calls `replace_file(path, text, "saving")` directly. `settings_file_writer` takes `store.lock`, a mutex, then calls `read_data_settings` and then `replace_file` with owner-only access. That mutex does nothing across processes. The ".saving" sibling that `replace_file` writes first is also a shared name, so two savers can collide on it. I'll make `replace_file` take a lock on the target's folder, and the caller has to take that lock first and pass it in. The lock can't live inside `replace_file`: the settings writer must hold it over its read-then-write, not just the replace, and the benchmark wants to take it once outside its loop instead of once per pass. `strategy_file_writer` gets the held lock as a new first parameter. A failure to take the lock turns into the same io error the callers already return. The bench `Library` setup throws if it can't get the lock.

The failure message from the sibling step should now start with the sibling's path, then ": Is a directory (os error 21)". Both tests should compare the full text exactly; the strategy test checked only the suffix. In those tests, the folder sitting at the sibling's name should hold something (an "inside" entry), so it is clearly someone else's data. That way the tests probably don't depend on how an empty leftover is handled. Cleanup then needs `remove_all`. The tests still have to show the original file is left byte for byte, and the happy path still has to leave no ".saving" behind.